When the server refuses a row during a table write, the error carries only the server's text and a line number within one COPY. That line is not the row the caller appended, so finding the bad row is guesswork. I want the error to name the row by its number since open(), its primary key, and the offending value as it was sent.

Today, in PgConnection::collectDeferred, a failing COPY that carried several batches becomes a SpannedCopyError while the connection is still OK. Every other failed COPY goes to fail(end) as a plain DbError holding the server's message. The server's line is numbered within the COPY, but rows with different assigned columns go in separate COPYs, and forgetRows resets the batch. So that line is neither the row's place in the batch nor its place since open(). To turn the line into a real row, the error has to come out of collectDeferred as a structured exception. It must carry the line, column, constraint and reason, taken from the result by rowRefusalOf. The table writer, which still holds the rows, can then fill in the key and the value sent. TargetQuery then maps the line to the row number. I only do this for a single batch, and only while the connection is still OK. Spanned COPYs keep their own error, and a broken connection still goes through fail().

The writer must describe the row only when the COPY held nothing but `rows`. It must also check that the line is in range before indexing. A check or unique constraint names no column, so the catalogue has to supply the columns. The test should refuse a row in a later batch, one that sits in a COPY separate from the other column set. It should check the row number since open(), the key, the column, the value and the reason. It should also check that the connection still runs statements afterward, with the earlier rows stored.